The Windows CLI tests under Wine only check that the tool refuses a COM port that does not exist. The case that matters on real Windows goes untested: a port that is present but already held open by another program. The tool should still exit with code 3, and its message should say the port is held by another program, not just name it. Because Wine does not enforce exclusive COM access between its processes, we need a Wine-based test that truly reaches the "held" failure. The existing missing-port check should stay under an honest name.

Right now the test named RefusesAPortItCannotOpen runs the tool with "-p COM9 --json", expects exit 3, and checks that some output line contains "COM9". Its comment admits the compromise: Windows gives a COM port to one opener, Wine does not between processes, so a missing port stands in because it takes the same exit path. That covers the exit code but not the specific held-port message. So the test is really about a missing port, and I'll rename it RefusesAPortThatIsNotThere and leave its body alone.

For the held case, the obstacle is that Wine checks share modes on files but not on the pty behind a COM link. My plan is to make COM10 a dosdevices symlink to an ordinary empty file in the test dir, then start a small Windows holder program under wine that opens "COM10" without sharing. While it holds the file, the tool's open fails much like it would on a held port on Windows. The holder's path comes from the TARVIK_WINDOWS_HOLDER environment variable, and the test skips when that is empty, since building that executable is probably a separate build step. I add the link to `links` for cleanup, and I unlink any stale link first so that symlink can succeed.

The race is the delicate part. The tool must not run before the holder has the port open, so I wait up to 60 seconds for a line that starts with "holding", matched with rfind at position 0 because the console appends \r. Creating the file needs fopen/fclose, hence <cstdio>. The test should pin exit code 3 and a line containing "held by another program". On failure it prints the last line for diagnosis. Afterwards I SIGKILL the holder and wait for it to exit.